Deep tree walks run slower than they should, and two steps in the walk's hot path are to blame. The value-case scan is the step taken most often, and its result is passed back through a call boundary rather than staying in registers. Separately, when a leaf matches, its reference is stored as two 32-bit halves, and the caller then reads it back as one whole, so the read has to wait for both stores. I want both steps to cost less, with no change to what the walk returns or to what it writes for a matched leaf.

Right now ChooseValueCase is an ordinary function that returns a Step. On a deep walk it runs constantly, and returning the Step means packing it into a return value and unpacking it on the caller's side. I want the step result to stay in registers at the place where the scan is taken, so I will force inlining. A plain `inline` is only a hint and the compiler may ignore it, so on GNU-compatible compilers I use `[[gnu::always_inline]] inline`. Other compilers get a plain `inline` as a fallback. I wrap this in a small macro, HVL_WALK_INLINE, and add a comment saying why it exists, so nobody removes it later as noise. I am deliberately not restructuring the loop or the Step type: forcing the inline is the smaller change.

In MatchLeaf, the leaf reference is currently written by assigning a LeafRef{head, tail} through walk.leafRef. That store can compile to two 32-bit stores. The caller probably reads the reference back as one 64-bit load, and that load stalls because store forwarding cannot merge two separate writes. So I build the LeafRef, memcpy it into a uint64_t, and memcpy that word into the destination. This gives a single 8-byte store without breaking aliasing rules. A static_assert holds LeafRef to exactly 64 bits, so a layout change will fail to compile instead of silently copying the wrong amount. The memcpy needs `<cstring>`. Byte order does not matter, because the bytes land exactly where the field-by-field assignment put them.

For tests, behaviour has to stay the same. A matched leaf must still produce RESULT_OK with the same head and tail in leafRef. A key mismatch must return RESULT_NO_VALUE and leave leafRef untouched. Value-case selection must still pick the first matching case. The gain itself can only be checked with a benchmark on deep walks.